The downloader and the HTTP receive source each handle the temporary file for a response body on their own. Each keeps a raw C file handle, opens it for writing, writes each received block into it, and uses a local close routine that reports whether the close worked. Both copies are the same, so any fix to one has to be made twice by hand. I want one shared piece in the platform layer that does this job for both callers. Downloads and fetches must behave exactly as they do now, and the close result must still count as a file-creation failure.

In UrlDownload::run, writing to a file works like this. The body-begins callback creates a TempFile and fopens its path with "wb". The write callback fwrites each block and checks that the whole size went out. A closeFile lambda fcloses the handle if there is one, clears it, and returns whether fclose gave 0. The retry loop calls closeFile when the transfer is cancelled, when the create fails or the stop is not None, when curl returns an error, and when the status is outside 200 to 299. On the success path, a false result from closeFile turns into FileCreateFailed. HttpSource::fetch has the same handle, the same open, the same write and the same closeFile, word for word.

The cause is plain duplication, so I'll move the handle into a small platform class with open, write and close. I'll give these the same meanings the lambdas have now: open reports whether fopen succeeded, write reports whether every byte was written, and close does nothing and returns true when nothing is open. Because of that last rule, the many early-exit paths can keep calling close without any guard, and the final `if (!file.close())` reads the same as before. I'll leave TempFile where it is. It deals with the path and cleanup, which is a separate concern from the stream. I won't fold the file into the body callbacks either, because in UrlDownload the toFile=false path appends to result.body and never touches a file.

Both callers need the new include, a local variable changed from FILE* to the new type, and each closeFile() call replaced with file.close(). The error codes and the order of the branches stay as they are. The new source file also has to be added to the platform build. In UrlDownload, some early returns, such as the tooLarge one, do not close the file today. I need to look at whether the new type's header releases the handle on destruction, and if it doesn't, those paths need attention.

Tests should cover these cases. A download written to a file gives identical bytes and the reported size. A failing open reports FileCreateFailed. Calling close twice, or with nothing open, returns true. Cancellation and non-2xx responses still map to the same exceptions in both callers.